In the billing conference window, the surgery types are read in a separate request after the surgeries come back, so opening the period waits on two server round trips in a row. The types should be read together with the surgeries, so the period loads after a single wait.

Today Get_TipoCirurgiaFromCirurgias fetches the period's surgery types on its own. Judging by its name, it probably runs after GetCirurgias and CarregarCirurgiasNoDataSet have filled the surgeries, which adds a second blocking read. Other parts of the project are moving to a batch of TLeituraJunta reads handed to LerJuntas, each read carrying what its reply fills, so that many requests share one wait. The procedures update and the bank statement's lists already work this way. I want this header to follow the same pattern. LeituraDosTiposDeCirurgia returns the types read as a TLeituraJunta, and CarregarTiposDeCirurgia loads a reply body. The struct only needs a forward declaration here.

The types query must not depend on surgery ids that are known only after the surgeries load. It should filter by the period itself, or the two reads cannot go together. I still need to check whether Get_TipoCirurgiaFromCirurgias keeps other callers, and to check how a failed types reply is reported next to a successful surgeries reply. A test should pin down that one load fills both the surgeries and the types, and that the type data matches what the separate read gave before.